The generated sample protocols give every test on site the same four hours. Whatever the test and however many points it has, the header runs from a morning start to four hours later. A single plate load test and a sand-replacement density series with many points end up with the same working hours, and that looks wrong to anyone reading the sheets. The hours should follow from the kind of test and the number of points actually measured. Laboratory tests and notes should still carry no hours. The sedimentation sheet should also belong to the cut's sand sample that it is now drawn from.

Today each entry in `Pruefarten` carries a plain `imFeld` flag, and `BaueProtokollMit` passes it to `SetzeKopfsatz`. When the flag is set, the header gets a start of `7 + nummer % 4` hours plus `nummer * 15 % 60` minutes. The end is the same minutes at `11 + nummer % 4`, so every test on site spans exactly four hours. Slow tests such as a density test by sand or balloon (`D_`) or a plate load test (`LP`) come out the same as a nuclear gauge (`DT`) or a drop-weight test (`LD`, `L5`). The number of points makes no difference either.

The cause is that one flag says "on site" but not how long. I want each test type to state two numbers: minutes to set up, and minutes per test point. Laboratory types get neither. A zero per-point time then means "no hours at all", which replaces the flag without adding a second way to say the same thing. The values follow the intent: sand or balloon density 30 and 45, dynamic plate 20 and 10, probing 30 and 90, plate load 30 and 120, gauge 15 and 15, water content 10 and 20.

The end time depends on how many measurements the sheet has. That count is only known after the type's filler has run, so the hours cannot stay inside `SetzeKopfsatz`, which runs before `fueller`. I split them out into a separate step that runs after the filler and only when the per-point time is positive. `SetzeKopfsatz` then keeps setting the number, date and the two staff fields (1/8, 1/9, 1/12, 1/13) and leaves fields 10 and 11 alone. The old formula for the start stays as it was, so existing start times do not move.

The point count is clamped to between one and ten. A test on site always has at least one point. The upper bound reflects that the crew's day is capped. The time is printed from total minutes, so the end no longer shares the start's minutes. I still need to check the slowest combination: probing at 90 minutes a point with many points, starting as late as 10:45, could run past midnight. I should confirm that the real point counts keep it inside a working day. Notes have zero places and zero per-point time, so they get no hours.

Everything else that builds a `Pruefart` has to follow the new field. The grain-size comparison constant elsewhere becomes `{}`, and the header declaration drops its `bool`. Separately, the sedimentation test (`SE`) moves from the excavation floor to the cut itself, `kAushub`. That matches the cut's sand sample that now carries the sedimentation. The cut also needs its own stretch of line, 800 to 1400, so a default place can be found for it.

A test should check three things. A laboratory sheet leaves fields 10 and 11 empty. A test on site has a start between 07:00 and 10:45, and an end equal to the start plus set-up plus the clamped point count times the per-point minutes. Field 1/12 and 1/13 still hold the staff names. It should also confirm that the sedimentation sheet reports the cut as its layer.